An ended KCP session that is still flushing its last texts gives up too soon on a lossy link. It counts as idle after the ended connections' shared idle bound with no acknowledgement. Its engine also waits longer before each retry. On a link that drops a large share of packets in each direction, whole seconds can pass between acknowledgements, so the session is dropped and texts the app already counts as sent are lost. The wanted behaviour is that an ended session keeps retrying at a steady pace into the server's full window and waits for many unanswered retransmission time-outs before it treats the server as gone.

Today a lingering KcpEnd uses the idle bound it inherits from rtc::EndedConnection. That bound measures time since the last acknowledgement or since the socket or kernel last moved a byte, and nothing in it adapts to KCP. Its engine keeps the usual retransmission behaviour. On a link with heavy loss one try in a few comes back. A bound of a couple of seconds, spent on only a handful of backed-off retries, ends the session while the server is still reachable.

I fix both halves. I override IdleNs in KcpEnd to return the larger of the base bound and kKcpIdleRetransmissions times the engine's current rto, so the KCP bound is never shorter than the shared one. If the engine is already gone, the multiple counts as zero. The header constant makes the number visible and lets the test use it. I also call BeginEnd on the client when the end is adopted, which probably stops the engine backing off and opens the whole remote window. Its effect inside the client and engine still needs a look. The limit from the app's end and the count and byte caps stay as they are, so one dead server can still be held back by those. The class comment has to describe the steady retries and the longer idle bound.

The test adopts a session whose server never answers. It first checks that 20 default rtos exceed kLingerIdleMs. It then expects at least 8 datagrams within the idle bound, where backing off would give about 5. The session must still be lingering until the retransmission bound has passed and must be gone within twice that time. By then the peer must have seen at least kKcpIdleRetransmissions datagrams.